The command-line tool cannot write a project's record sheet. Today that export only exists as a step the editor runs. Users want a command-line `export` command that fills the template from the application folder with the project and writes the sheet beside the project file, so they can produce it without the editor.

This header declares one registration function per command group: project, image, audio, list, set and play. Each entry carries a comment naming the subcommands it registers, and main calls each one in turn before parsing. The record-sheet code already has exportRecordSheet, which returns written/ran flags and a list of messages. Those messages are typed by the editor-facing UserInterface icon, though, so a command-line caller can't reuse them easily. I'm moving them onto a shared Message with MessageIcon. I'm also adding an exportProject entry that reads the image (capped at the largest flash), stamps the local time, and reports through a Messenger.

Here I only declare addExportCommands next to its siblings and re-align the trailing comments. main also has to call it. kLargestFlashBytes moves from an anonymous namespace into a shared header so the export can use the same limit. Tests should check a few things. With a missing template, only the "Please Create EXCEL File" tip is shown and nothing is written. A successful run writes the project file path plus ".xlsx".